Multi-statement writes to the SQLite database begin a transaction, but nothing ends it cleanly when an exception escapes partway through. The connection can be left inside an open transaction with half-applied changes. Such a failure should roll everything back, and success should commit.

Today this header offers a Statement wrapper and an execute helper. A caller that wants several writes to be atomic has to run BEGIN and COMMIT by hand. If an exception is thrown between the two, COMMIT never runs. The connection stays in a transaction, and the next caller inherits the partial work. I want a small RAII guard beside Statement. Its constructor takes the connection and the BEGIN text to run (plain, IMMEDIATE, and so on), so callers choose the locking mode. commit() runs COMMIT and marks the guard done. The destructor rolls back only when commit() did not complete.

There are two edge cases. First, SQLite may already have ended the transaction on its own after certain errors. So the destructor checks sqlite3_get_autocommit and runs ROLLBACK only while a transaction is still open. Second, a destructor must not throw. So it calls sqlite3_exec directly and ignores the result, instead of going through execute, which probably throws.

If COMMIT itself fails, m_done stays false, and the destructor rolls back whatever is still open. I make the guard non-copyable so that only one guard owns the transaction.

Existing hand-written BEGIN/COMMIT pairs elsewhere probably need a look so they can switch to this guard. Tests should cover three cases: a throw before commit leaves no rows written and autocommit back on; commit persists the rows; and destroying the guard after SQLite has already ended the transaction does nothing harmful.